The round-trip test for whole compress calls decodes each stream with only one decoder setting. Today that setting is derived from the encoder's history flag. As a result, the case where the encoder keeps history but the decoder does not is never checked, and neither is the reverse. A first stream should decode identically under both decoder settings, and the test should confirm this for every flag and budget combination.

Right now WholeCallsForEveryFlagAndBudget compresses the input once with compressOnce and asserts that the result is LZS_RESULT_SOURCE_EMPTY | LZS_RESULT_STREAM_END. It then picks decodeFlags from the compression flags. When LZS_FLAG_KEEP_HISTORY is set it decodes with LZS_FLAG_KEEP_HISTORY_ACROSS_END, and otherwise with 0. Only one decode runs per encoded stream. That ties the decoder mode to the encoder mode, so half the combinations go untested. For a first stream there is no prior history, so whether the decoder keeps history past the end should make no difference to the output. That is a property worth pinning down, because a decoder bug that only shows up in one mode would otherwise slip through for half the encoder flags.

I'll drop the derived flag and loop over both decoder settings, 0 and LZS_FLAG_KEEP_HISTORY_ACROSS_END, for every compressed output. In each pass I'll make a fresh output buffer and check two things: that LZS_RESULT_STREAM_END is reported, and that the output matches the input byte for byte. I'll add the decode flags to the failure message so a mismatch points to the mode that caused it. The compression step stays the same. A short comment will explain why both modes are expected to agree.